The command-line spreadsheet import writes its accounting postings under only the user's code. The import window writes them under the "Importar Planilha Excel" rights row, so the two paths record postings differently. Postings imported from the command line should carry that same authorship. Killing or interrupting a long import (SIGTERM, Ctrl-C, hangup) should also stop it cleanly between postings and roll back, instead of leaving it running or ending it abruptly.

Today `importar` calls `confereDireito` only as a gate and ignores its result. It then hands `importaPlanilha` a bare `u.codigo`. The import API now takes a `ledger::AutorGravacao` instead of an int user. `confereDireito` now returns the `data::DireitoAcesso` row it checked, and for the administrator that is a full-rights row. So I keep that return value and build `AutorGravacao(u.codigo, direitos)` from it. That matches what the import window does, and it spares a second rights lookup that could disagree with the one that authorised the command.

For interruption, `main` now installs `encerramento` before any thread starts, catches `cli::Interrompido`, and maps a pending request to the signal exit code. `importaPlanilha` already takes a progress callback that runs after each posting is written. I pass a lambda there that throws `Interrompido` when `encerramento::pedido()` is set. That stops the sheet between postings, and I expect the single transaction to roll back as the throw unwinds. I should confirm the import really keeps all postings in one transaction and does not swallow exceptions from the callback, so an interrupted run leaves nothing written. A test should pin down that the author row reaches the gravador for an admin and for a restricted user. It should also check that raising a termination request mid-sheet leaves the ledger tables empty.